The Repair function judges its result only by the read-back of the last bad sector it rewrites. If an earlier sector still fails after being zeroed but the last one reads back, the run reports PASS and says the bad sectors were repaired. Stopping the repair is also handled inconsistently: a stop on the final entry is treated like a normal finish. Repair should pass only when every listed sector was rewritten and reads back. Otherwise it should report the repair failure, or a stop, with the right state, error, message and icon.

Right now `repairLoop` keeps a single `lastReadBack` value, and each iteration overwrites it. When a write fails the value is zero, and otherwise it is whatever `recordBadSectors` returns for that one sector. After the loop, only the final entry's result survives. With bad sectors 100, 200 and 300, a rewrite of 100 that still fails is forgotten as soon as 300 reads back, and `repairRun` goes on to report success. The stop flag has a related gap. `stoppedEarly` is set only when `k + 1 < entries`, so Cancel pressed during the last entry's read-back does not count as a stop, and the last read-back alone decides the outcome.

I want the outcome to describe the whole run. I'll count the entries whose write succeeded and whose read-back returned nonzero. `allReadBack` is true only when that count equals the number of entries and there is at least one entry. Any break from `stopRepair` sets a plain `stopped`, whatever the position. A single counter is cleaner than ANDing a boolean in the loop. It also makes the empty list explicit: zero entries must not count as all repaired. `repairRun` then takes the fail path with `kTestErrorRepairFailed` and "Unable to repair bad sectors." whenever anything did not read back. After a stop, it reaches PASS only if every entry was already repaired when the stop arrived.

I'm also dropping the 512-byte fallback for a nonpositive sector size in the loop. That is only sound if an unusable sector size is refused before repair ever runs. The untestable-drive checks being added elsewhere suggest it is, but I still need to confirm that path covers repair. Separately, the data-loss warning now passes `PromptAnswer::Cancel` as its default answer. The existing three-sector test expects a `Prompt` with four fields, so it has to include that fifth value.

For the test, I'll make one parameterised suite over `loadScanned({100, 200, 300})`, driven by two knobs. The first is which entry's read-back fails: a single read fault that skips that many reads and then fails once. The fault counts reads, so this probably assumes the read-backs are the only reads during `repairRun`, and I should check that. The second knob is which entry's read-back sees Cancel. A view subclass that calls `run->onCancel()` on the Nth `dispatchPendingMessages` handles that. Since the loop breaks after the stopped entry, writes should number `stopAt + 1`, or all 3 when there is no stop.

The cases need to pin down these outcomes. With everything repaired, the run is PASS with no box and the success icon. A failure at the first entry or in the middle gives FAIL, `kTestErrorRepairFailed`, the "Unable to repair" box and the failure icon. The first-entry case is the exact bug: the last read-back passes there. A stop on the last entry whose read-back fails gives FAIL with `kTestErrorRead`, the "Stop repairing bad sectors!" box and the first activity icon. A stop on the last entry after every repair gives PASS, `kTestErrorNone`, the stop box and the success icon. A stop before the last entry gives FAIL with `kTestErrorRead` and the activity icon.

The stop-on-last cases matter most for the stop flag, because they distinguish "stopped" from "stopped early". Naming each case through the param-name lambda keeps failures readable. I'll check the last icon in the activity-icon history rather than the whole sequence, because only the final state is the contract.